A validated BPE model object on the Python side can hand out its vocabulary and save its vocabulary and merges, but it cannot produce an encoder. A user who has a model in memory has to write it to disk and reload it, or rebuild the merges by hand, just to tokenize text. I want an `encoder()` method on the model that takes the usual encoder options and returns a ready encoder built straight from the model's own vocabulary, merges and special tokens. This makes the path from training to encoding direct, with no detour through files.

Today the model object's method table has only `get_vocab`, `save_vocab` and `save_merges_txt`. Each dispatches through `visit_model` to the typed `BpeModel<Kind>`, which already holds ids for the vocabulary, the merges (left, right, target) and the special tokens. So the data is there. What is missing is a bridge to `Encoder<Kind>::from_ids`, and a way to name `Kind` inside the generic lambda. I'll add `KindType` to `BpeModel` for that instead of deducing it from `Unit`, because several kinds might share a unit type.

The binding reuses `kEncoderOptionParams` and `convert_encoder_options`, probably the same ones the encoder's own constructor uses, so option names and checks stay in one place. Building the encoder can be costly for big vocabularies, so I run it inside `run_released`. Argument binding and conversion happen before that, since they read Python objects. The merges are copied field by field into `EncoderMerge`. That is cheap next to building the encoder, and it keeps the encoder free of the model's merge type. There are two layers of failure. `run_released` itself can return empty, and then a Python error is already set and I return nullptr. The inner `Result` can hold a build error, and then I go through `raise_error_by_kind`. On success `new_encoder` wraps the `AnyEncoder`.

Tests should check that `model.encoder()` encodes a sample to the same ids as an encoder loaded from the saved vocab and merges files. They should also check that special tokens are kept, that bad options raise the same errors as the encoder constructor, and that options are accepted by keyword.